Today every place in the app that reads or writes vorn.ini goes straight to the Linux text-file reader, building a fresh one from the configured path each time. That ties the view, run and input settings to one storage format. We want the app to reach vorn.ini through a per-system configuration store, so another build can keep its settings its own way while the Linux build keeps its current file behaviour.

At present readViewSettings and writeViewSettings each build a ProfileFile from settings_.paths.configFile on the spot. The run and input settings, startUp and storeSetting do the same. So the app depends on the concrete text-file class and on its header. ProfileFile is about to become one implementation of an abstract ConfigStore, chosen through openConfigStore. I would rather the App open the store once in its constructor and keep it in config_ than have every site call that factory again. Each site then only takes a const ConfigStore reference from *config_, or calls through config_ directly. The file semantics stay inside ProfileFile: every read opens the file afresh, writes are atomic, and a read-only file is never rewritten. Holding one object therefore does not cache stale values.

In this file, the include moves to the store header and both view functions bind ini to *config_. The lambda in writeViewSettings and the Size handling need no change, as long as the interface keeps getUnsigned, getString, setString and path(). The lambda checks whether the file already has a key, which probably depends on getString taking a fallback. config_ has to be declared after settings_ in App, because the initializer reads settings_.paths.configFile. InputMap::load and the tests have to move to the base type too. A test should confirm that view settings written by the app read back correctly through openConfigStore on the same path, and that a key left at its default is written only when the file already has it.